Two tests in the employee-days suite, AccountDaysAnswerAsTheAccountsCursor and MonthValuesAnswerAsTheEmployeesCursor, each carry their own copy of the code that turns a booking into comparison text. Each also spells out by hand the same raw insert of a 4711 booking that has no minutes but does have a time of day. The copies can quietly drift apart, and then the two tests would compare bookings by different fields. I want one shared way to render a booking for comparison and one shared way to add that minute-less booking, with both tests checking exactly what they check today.

Right now both cursor-comparison tests define a local lambda named `text` that takes a `Booking` and joins its fields into one line. The fields are pnr, ztr, dtm, kst/ktr/krt, zkt, std, tge, stg, sta and dat, ending with a newline. The two lambdas are identical character for character. Each test uses its lambda twice: once on the rows fetched through `db::Cursor` with `fetchDay`, and once on the bookings served by `EmployeeDays::accountDays` or `DaysAhead::monthValues`. The strings are then compared with `EXPECT_EQ`. Both tests also call `inst.insert("Hor331Zkb", ...)` directly with the same shape: pnr "4711", a given ztr, a day, a zkt, ZkbSta 3 and ZkbDat "2024.01.20 10:30:00". They differ only in ztr (1 versus 3), the day, and the zkt ("URL" versus "BB").

The problem is duplication, not behaviour. The rendering decides which fields count as "the same booking". If someone later adds a field to one lambda and forgets the other, one test gets stricter and the other silently stays loose. The same goes for the raw insert: it is the one booking in each test that takes the path without minutes and with a time-of-day stamp, so it is worth naming what it represents instead of repeating six key/value pairs.

I'll move both into the anonymous namespace near the top of the file, before the `EmployeeDaysTest` fixture. A free function `bookingText(const Booking&)` will return exactly the string the lambdas build today. A function `addBookingWithoutMinutes(Installation&, int ztr, const std::string& day, const std::string& zkt)` will do the insert, with pnr, status and timestamp fixed. I could have put these as protected members of the fixture, but neither needs fixture state. A free function in the anonymous namespace matches how `addBooking` and `fetchDay` are already called unqualified here. I also thought about extending `addBooking` to cover this case. But that helper appears to always write minutes, and teaching it to leave them out risks changing the rows the other tests rely on. A narrow, separate helper is safer.

Edge cases are about keeping results identical. The field order and separators must match exactly, including the "/" between kst, ktr and krt and the trailing "\n", or the count-based expectations still pass while the text comparison changes meaning. The insert must keep ZkbSta 3 and the same ZkbDat. The month-values test also expects `served->size()` to be 5, so the booking it adds must still land on 2024.01.20 with ztr 3 and zkt "BB". The raw SQL insert of the 40000 counter for 4712 stays inline, since it is a one-off that tests engine storage limits.

Nothing outside this file should need to change, because both helpers live in the file's anonymous namespace. Other tests in the file that insert minute-less bookings or build similar text probably deserve a look later, but I'll limit this to the two tests that clearly duplicate each other.

No new test is needed. The two existing tests are the check. They should still compare served output against cursor output for All and the other `Bookings` selection in the accounts test. They should still see five month values for 4711, and still expect 4712 to be served only when the oversized counter failed to store. If any of these expectations moves, the extraction has changed something it shouldn't have.